On a take-off roll toward the first airborne report, the simulator invents an extra path point where it thinks the lift-off should be and splits the segment there. That point's position and speed come from an even-acceleration guess, so the roll gets a kink or speed jump at the seam, the ground curve is cut short, and later path handling treats the invented point like a real report. The lift-off should still come at the right moment, so that the climb reaches the first airborne report on time. The reported path itself should stay untouched.

Today `lf_planTakeOffRoll` runs at each phase step on the ground. When the next point is airborne, it calls `lf_placeLiftOff`. That function works out how long the roll should last, which is the ticks until the airborne point minus the rotation delay and the climb at that point's rate. If the roll is 100 ticks or more, it inserts a synthetic point at path index 1. The point's latitude and longitude are interpolated with a quadratic fraction, its speed is interpolated linearly, and its vertical speed is zero. `lf_groundMove` then reaches that point as an ordinary path step and lifts off there through `lf_liftsOff`, which reads `path[1]`.

The trouble is the inserted point. It breaks a single reported segment into two, each with its own curve and speed profile. The guessed position rarely matches where the even acceleration actually puts the aircraft. `lf_tookOff` also resets the curve, so the aircraft leaves its ground track abruptly at the seam. I would rather keep the path exactly as reported and treat the lift-off as a moment in time, not as a place.

My plan is to keep the roll calculation but turn it into `lf_rollBeforeLiftOff`, which returns the ticks still to roll, or 0 when it should lift off now. It does no work when the front is already airborne, when the next point is on the ground, or when the next point's vertical speed is at or below `climbingRate`. In `lf_groundMove`, a positive roll stores `gf_now() + roll` in a new `Act::liftOffTick`. Otherwise it calls `lf_liftsOff` as before and resets the curve there. That means the curve reset moves out of `lf_tookOff`, so a lift-off in the middle of a segment keeps to its curve. The other callers of `lf_tookOff`, such as any touch-and-go path, still need a look, because they lose the reset. A new `lf_liftOffWhenDue` runs in the tick loop of the movement pass, before `lf_followCurve`. When the stored tick falls due, it clears the tick and calls `lf_liftsOff` with the altitude step spread over the ticks until `path[0]`, but never fewer than 25.

To support that, `lf_liftsOff` takes the index of the first point ahead. At a path step that is 1. Mid-segment it is 0. The all-airborne check, the some-level check and the altitude target all start from that index instead of from a fixed `path[1]`. The roll-start part, which puts a stand point on the path when starting from a stop, stays as it is, apart from taking over the public name `lf_placeRollStart` with all its guards.

Some other places have to change as well. `lf_splitSpeedChange` must not insert a midpoint on the segment from the ground to the first airborne point, or the single timed lift-off segment would be split again. The phase step clears `liftOffTick` so that a pending lift-off never outlives its segment. I still need to confirm that this clearing happens before `lf_groundMove` sets the tick, not after, or the tick would be wiped at once. In the tick loop I also stop adding `latStepChange` and `lonStepChange` when `lf_followCurve` leaves the position unchanged, so an acceleration does not build up while the nose turns on the spot.

A test should check several things. A roll toward an airborne point with plenty of time must leave the path length unchanged. The lift-off must come at the computed tick, and the altitude must reach the airborne point's altitude when that point falls due. A roll shorter than 100 ticks must lift off at the path step. The ground curve must survive a lift-off in the middle of a segment. A stale `liftOffTick` must never fire on a later segment.